The test sources are not laid out the same way. Some files put gtest and system headers in a block of their own, above the project headers. Others order includes differently, and line wrapping varies. Here that means short assertions split over lines and long listings running past the margin. The aim is to put these tests into the project's one consistent style, so that later edits yield only meaningful differences and reviewers stop arguing over layout. No behaviour is to change.

This engine test file opens with gtest and two POSIX headers, sys/stat.h and unistd.h, in a block by themselves. The standard library headers come next, and the three project headers, engine_fixture.h, install/engine/engine.h and install/script/settings.h, come last. The other test files do something similar in their own ways, so the order changes from file to file. Line breaking is uneven as well. In the modification-time test, the comparison of B.DAT's times is split even though it fits on one line, while the expected Listing string sits on one line that is too long. I want the layout the formatter settles on: project headers first, then one sorted block of angle-bracket includes with gtest and the POSIX headers sorted among the standard ones. Lines should be packed or wrapped to the column limit. Doing it by hand would drift again, so I'll apply the same configuration everywhere. That matches what the other test files get, such as the realigned trailing comments, the initializer table packed two per row, and the rewrapped ReadScript call.

The edge case is include order. Moving the fixture header to the top could expose a missing include inside it, so the build must still compile. No assertion, string or expected value may change. The whole test suite passing unchanged is the check.